When a backup through the maintenance screen fails, the operator only sees the fixed Japanese message asking them to retry. The library's own failure reason is lost. The failure prompt should keep the fixed text and add the underlying reason on the next line, so operators and support can see why the backup failed.

In backupThroughTheScreen, the server-failure branch currently expects the prompter to show exactly one string, the fixed "バックアップは異常終了しました。再度バックアップを行ってください。" message, and nothing else. That matches a screen that drops whatever error the backup library reports. I want the screen to append that reason after a newline. The production code that builds the prompt text probably needs to read the backup library's error string and join it on, and I still need to look at where that happens.

The reason text depends on the library and on how the failure is simulated, so an exact comparison would be fragile. Instead the test should check that exactly one message appears and that it starts with the fixed text followed by "\n". The rest of the branch stays as it is: T_BACKUP must still have zero rows, and PanelBackupTime must still be empty.